During a presentation the lyric line is shown as a separate frameless, always-on-top tool window laid over the show's picture or video window. Window managers stack and paint such a second top-level window however they like, so the subtitle can end up behind the show, flicker, or fail to follow it. In the show, the line should be part of the show's own window, above the pictures or the video, and still be draggable with its menu. Only while the show's window is minimised should the line stay on the desktop by itself. When the window is restored, the line should return into the show.

Today the subtitle window has two modes, chosen by a bool passed to place(). With onDesktop false it is a disabled child of the editor, with no cursor and no mask, and it paints its ground. With onDesktop true it is reparented as a Qt::Tool, frameless, stay-on-top, no-focus window; it is enabled, shows a size-all cursor and is masked to its letters. placeSubtitle() in the presentation always picks the desktop mode, even while the stage is on screen. That is the root problem: the show leans on a second top-level window for its subtitle, and its stacking and painting are up to the window manager.

The bool cannot express "child of the stage, but behaving like the desktop window", so I am replacing it with a three-valued SubtitlePlace: InEditor, OnStage and OnDesktop. Most of the code that tested onDesktop_ really means "cut to letters, dragged, with a menu". That covers the enabled state, the cursor, the mask, WA_OpaquePaintEvent, keeping the unsung and sung images in setText, and skipping the ground fill in paintEvent. All of these move to a new interactive() predicate, which is true for both OnStage and OnDesktop. Only the reparenting as a Tool window, and WA_ShowWithoutActivating, remain specific to the desktop. I keep onDesktop() as a derived accessor so callers such as the presentation's move handling can still ask about it. For OnStage the rect is in the owner's coordinates, so placeSubtitle passes the band as it is; it maps the band to global coordinates only when the stage is minimised. I am assuming the subtitle's owner is the stage during the show, and that needs checking.

There are edge cases. When the picture window asks to move the stage, a subtitle inside the stage already moves with it, so it must be shifted by the delta only when it is on the desktop. Otherwise it would move twice. Minimise and restore must re-place the line. I am installing an event filter on the stage in enter() and removing it in leave(). On WindowStateChange, if the minimised state disagrees with onDesktop(), I queue placeSubtitle(). Queuing it lets the state change settle first and avoids reparenting from inside the event. The queued call checks running() again, in case the show has ended in the meantime.

The tests that call place() with false move to SubtitlePlace::InEditor, and the editor/desktop loop maps its flag to InEditor or OnDesktop. A test should pin down that OnStage masks the window to shape(), as the desktop mode does, and that it is enabled with the drag cursor. It should also confirm that OnStage leaves the window a child of the owner rather than a top-level window.